When several uploads fail close together, for example two captures sent while the stored token is no longer valid, each failure pops its own question at once. The user gets two "Save file to disk ?" questions side by side, and a "Sign in again ?" question can appear next to a save dialog that is still open for another file, so the keys typed there can land in the wrong window. Failed uploads should ask one question at a time, in the order the failures came. The sign-in offer should come only after every failed file has been dealt with, and only once per refused token.

Today `uploadFailed` handles each failure on its own. With no file it either calls `askSignInAgain` or shows the error widget. With a file it shows a save question right away. If the failure is not about the token, the answer goes to `internetNotAvailableResult`. If it is about the token, the code waits for the question window's `closed` signal, opens `offerOfflineSave` on Ok, and asks about signing in only after that dialog finishes. `internetNotAvailable` also shows its own question directly. So the ordering is correct inside one failure but not across failures. A second refused upload raises its save question beside the first, and the first failure's sign-in question can open while the second file's save dialog is up. Each failure also asks its own sign-in question, so the user is asked twice about the same dead token.

The cause is that there is no shared notion of "a question is already open". The fix is one queue owned by `WindowSet`, created in its constructor next to the clipboard, that every failure question goes through. Each entry receives a `done` callback, and the next entry starts only after the current one has called it. I put the save flow in one helper, `offerToSave(title, message, file)`, and both `uploadFailed` and `internetNotAvailable` use it. The helper records the answer, waits for the question window to close (queued, as the current code does), opens the offline save dialog on Ok, and signals `done` only when that dialog finishes, or right away if nothing was opened. Each entry captures its own file, so a later failure cannot change what an earlier question offers.

The sign-in question goes through the same queue but is placed last, behind any pending save questions, so it never sits beside a save dialog. I could keep chaining it off each save question's close the way the code does now. That only orders the questions within one failure and still leaves one sign-in question per failure. Instead `askSignInAgain` records the token it was refused with. When its turn comes it checks `Autorization::token()`, and if the token has changed it finishes at once without asking. After the user answers Ok to the first sign-in question, `dropRefusedToken` should make later ones stale. The same applies if the user has signed in or out meanwhile. How `askLast` treats several pending last entries still needs a look in the queue itself. Whatever it does, the stale-token check keeps the user from being asked again once a sign-in question has been answered Ok.

With that in place `uploadFailed` becomes simple. If there is a file, offer to save it. If there is no file and the failure is not about the token, show the error widget directly, without the queue. If the failure is about the token, ask to sign in again. `m_roundFailed` is still set first.

After this, `internetNotAvailableResult` may have no callers left, since the save path now calls `offerOfflineSave` itself. I need to check whether anything else still uses it or whether it can go. The header needs a forward declaration of the queue class, the `m_questions` member and a declaration for `offerToSave`. The source files need to include `questionqueue.h`.

The test should cover one refused capture, saved and not saved, and two captures refused at once, both saved. In the two-capture case the save questions must appear in refusal order with the exact text "The access token is not valid\nSave file to disk ?". No message window may be visible while a save dialog is active. Each typed file must be written as PNG. A helper that watches every message window shown can record the texts in order and the most windows open at once, which should stay at one.